Two benchmark sources each define their own identical do-nothing implementation of race::LaneVehicles. Free-loopback-port probing is likewise duplicated between the test helpers and the MariaDB benchmark server. Each helper should live in one shared place so the copies cannot drift apart.

In this benchmark file a local NoVehicles class overrides closeVehicle, openVehicle, preparePhotoFolder, storePhoto and loadPhoto with empty bodies. That lets race::RaceDisplay be built without a database. The board-page benchmark carries the same class word for word, and the two differ only in comments and in whether Lane and El are qualified. I will move it into a shared novehicles.h under a bench namespace and declare the member as bench::NoVehicles. I prefer that to keeping one copy and having the other file include it, because a header meant for sharing makes the intent clear. The same change happens in the board benchmark. In the same spirit, freeTcpPort and freeUdpPort move out of the loopback form helpers into a shared freeport.h. freeLoopbackPort in the MariaDB server helper then calls freeTcpPort and treats port 0 as failure. That check replaces the listen() result, and the message loses errorString.

The header's namespace needs a look. This file refers to Lane and El unqualified, probably because of a using-declaration, but the header must qualify them as race::Lane and overlay::El. Nothing changes in behaviour apart from that failure message. The test that matters is that both benchmarks still compile, link and run, with no duplicate-symbol or ODR clash.